A stop signal that arrives while the aquarium's start-up is loading its program textures is not acted on until the whole step finishes. On a loaded machine that step can take more than a second, so the watchdog can fire first. The start-up should stop before the next texture, and the program should then end promptly.

The start-up asks its stop callback before each step in StartUpSteps(), but the "program textures" step probably loads every texture in one go. A stop that comes just after that step begins therefore waits for all of them, including the effect sound written after the backgrounds. I want the same callback asked before each texture inside that step, so StartUp returns false before the next one. The other way would be to split the textures into separate steps, but that would change the step list that the progress reporting and the existing tests rely on. Shutdown itself also has to be short. The stop timer will end the program at once in every loop, not only in modal ones. The view gets an OnEnd that leaves the GL context for the process's end to let go, because releasing it waits for the renderer's threads.

The test should pin down the count. The callback is asked once before each of the eight earlier steps and once before "program textures", then before each texture. If it answers yes from the eleventh call, that is after the first background, the last step heard is "program textures" and the callback is asked exactly eleven times. Music.wav must never appear in the cache, which proves that loading stopped partway.